When the application does not pass a data directory to engine initialisation, the library makes its own unique temporary directory for Chromium's profile and log. Nothing ever removes it. Each run leaves another one behind in the temp area, even after a clean shutdown or a failed start. The wanted result is that a directory the library created itself is gone once Chromium has stopped, whether the engine shut down normally or CefInitialize failed. A directory the caller supplied must stay untouched. That keeps temp space from filling up on hosts that start the engine many times.

Today EngineInit sets g_data_dir either to the caller's data_dir or, when that is null or empty, to MakeUniqueTempPath("vtrx_host_"). It creates the directory and puts cef.log inside it. Which of the two cases applied is not remembered. EngineThreadMain later runs CefInitialize and, at the end, CefShutdown, and neither path cleans up. So a generated directory is left behind. Deleting g_data_dir unconditionally is not an option, because a caller's directory is theirs to keep. I need a flag, set in EngineInit from the same condition that picks the path, and a removal helper that checks it first.

The removal has to wait until Chromium no longer uses the directory, which means after CefShutdown on the normal path and after CefInitialize returns false on the failure path. In the failure case I remove it before SetState(kFailed, ...), so a caller waiting on the state sees the directory already gone. Killed helper processes may still hold files briefly, so a single remove_all can fail. I retry a handful of times with a short sleep, using std::error_code so nothing throws, and give up after the last attempt rather than block shutdown for long. remove_all on a path that never got created is harmless. The directory also holds cef.log, so the log is lost in the generated case. That is acceptable because a caller who wants the log can pass their own directory.

Tests should pin down both sides. After a start without a data directory and a shutdown that leaves no Chromium processes, the path the library made must no longer exist. After a start with a caller-supplied directory, that directory must still exist after engine_shutdown.